When the plug-in starts with a stored default preset, the frozen parameters do not end up with that preset's values. The default preset is applied only at the very end of start-up, after the freezer defaults have frozen the parameters at their pre-preset values, so those parameters never take the preset's values. The default preset's values should be in place before anything is frozen. The curves it contains must still load, and the session should open showing that preset as current and unmodified.

Today the constructor of PresetFileManager deliberately skips the default preset because only the first state manager is registered then. The processor calls the public loadDefaultPresetFile at the end of initialise for both managers, after applyDefaultFrozenParams and addPresetStateManagers. Freezing happens before any preset value arrives, so the frozen parameters are probably pinned at their construction values rather than the preset's. Moving the whole call earlier does not work, because the curves' state managers are not registered yet and would miss their part of the file.

So I split the load. The constructor calls loadDefaultPresetFile, now private, which gives the parameters their values before the freezer runs. If that load succeeds and the file is the current preset, I record the file in defaultPresetLoaded and the number of managers registered in managersAtDefaultLoad. Once the processor has added the remaining managers, it calls a new public completeDefaultPresetLoad. That method rereads the file and feeds it only to the managers registered after that point. It then clears dirtyFromOtherThread and any dirty flag, because the state is still exactly the file's. The processor's trailing calls go away, including the one for the MIDI presets manager, which now loads in its own constructor.

Edge cases: std::exchange makes the completion happen at most once. If the current preset is no longer that file, or the state is dirty, the completion does nothing, so a preset or edit that arrived in between is not overwritten. A reread that fails, or managers that load nothing, leave the flags as they are. I also want the header comments for isValidPresetFile and resolveReference to say that a file is accepted by its extension or by content that a registered manager loads. That probably matches the .cpp, which I still need to check. A test should show frozen parameters holding the default preset's values, curves loaded from it, the preset clean afterwards, and no effect when another preset replaced it first.